Declaring properties in the row classes such as TvykOtherInput is hard to read and easy to get wrong. Each property is built from a long run of positional arguments: a precision, an often-empty tolerance string, a unit spec, a unit factory, then caption and name. Caption and name look alike and are easy to swap. Property declarations should read clearly, with each value labelled, and with no empty placeholders for defaults. Behaviour should stay the same.

Right now CreateProperties in TvykOtherInput passes raw `new TVYKfloatWithUnit(this, 3, QString(), spec, &MakeUnit<...>, caption, name)` to AddProperty, and does the same for the list type TvykOtherType and the TVYKString description. The meaning of each argument depends only on its position. The caption comes before the name and both are QStrings, so a swap compiles without complaint. The empty QString() stands in for "no tolerance" and adds noise. The same pattern repeats in the fertiliser, chemical, residue and fuel rows, so I want one style used across all of them.

I'll use designated-initializer spec structs passed to AddFloatWithUnit, AddList<T> and AddString, with Qt's `u"..."_s` literals. That means adding `using namespace Qt::StringLiterals`. This beats adding more constructor overloads, because an overload still leaves the arguments positional. Here EmissionFactor and OtherUsed leave out `.tolerance`, which the old code passed as an empty QString, so the struct's default has to be empty. The precision of 3 also disappears from the call site. I still need to check that the spec default is 3, or readings and formatting will change. The field order must follow the struct's declaration order, or designated initializers won't compile. The unit field now takes UnitOf<T> rather than &MakeUnit<T>. A test should confirm that each property keeps its name, caption, unit spec, unit type, empty tolerance and precision 3. It should also confirm that the property names used in saved files, such as "rowDesc", load unchanged.